When a command such as export or render is given a wrong option, pakexport prints the whole tool's usage, which is long and mostly about other commands. It should print only that command's own usage, the same text its --help shows, so users see the options that apply.

Today runCommand builds the argument rest after the command name and passes each command's parse and run through the runParsed lambda. When parse returns no options, it writes "pakexport: " and the problem, then appends usageText(), the general usage for the whole tool, and returns kExitUsage. So a wrong option to export buries the relevant lines among every other command's. The command name is already in scope when the lambda runs. I can pass it to commandUsage, which the per-command --help already relies on, and keep the prefix, the problem line and the exit code as they are. I also need to fix the comment so it says "its usage" instead of "the usage".

The tests need to cover "<command> --bogus" for every name in commandNames(). The stderr text should have more than one line, and no line should be wider than 80 columns. The case with no command should still print the general usage. Each command's usage should name each operand once. The help test gains a pack case, and the export usage now begins "Usage: pakexport export [--group N|all]".